A save that could not read every part of the card currently ends without a specific message: the user probably sees only the generic failure, or nothing useful. That error should show message 302 once, the way a full disk shows 353 and a KML document that was not made shows 305. The generic failure that the engine sends after it should be absorbed. A repair or delete that ends but did not do all it was asked should still show the failure message 328 when its failure arrives after the job's end. In every case the failure should release the window.

The launcher maps each job error code to a prompt. -9 shows 328, -10 shows 333 and -20 shows the card-in-use text. -11 shows 353 and -13 shows 305, and each of those swallows the -9 the engine sends behind it. -12, -1 and any other code show nothing. A save that could not read all of the card reports -14, which falls into the "nothing" group. The -9 behind it would probably then show only the generic 328. So the user learns the save failed but not that part of the card was unreadable.

I want -14 handled like -11 and -13: show 302 once and absorb the following -9. A separate code with its own prompt tells the user more than a reason string alone. The engine's order matters here. It sends the job's end first, then the cause, then -9. That order still releases the window, so -14 has to fit the same sequence and cannot be treated as a standalone error.

There is a second ordering I need to confirm. The worker probably now ends a repair that refused a recording, or a job whose entries lie past the group list, with its end followed by -9 and no cause code before it. In that case the launcher must still show 328. A failure that arrives after OnJobFinished must not be dropped just because the job has already ended. The reason for that failure goes into the worker's job error text, so the generic 328 is the right prompt here. Inventing a new code for every partial job would add more codes than the user needs.

The table test gets a row where -14 followed by -9 shows only 302. The ordering loop covers -11, -13 and -14, plus a case with no cause at all where the job ends and then -9 shows 328. Because that no-cause case runs last and the prompts are not cleared afterwards, the check for the next job changes. It now expects 328 twice: the loop's 328 and the next job's own 328. That still shows each job's failure is its own.